Models that include mar() marginal restrictions are not estimated today: any submodel using them is rejected as unavailable. Now that the marginal-restriction step is being brought in, the standard-error pass also needs to handle those submodels. Their covariance blocks, meaning the log-linear parameters of the submodel and the Lagrange multipliers of its restriction equations, should come from the marginal-restriction step itself rather than from inverting the general information matrix. The rest of the matrix should be inverted as it is now. Without this, users would get estimates for such models but wrong or missing standard errors for those parameters.

At present InvertInformation runs its own in-place sweep over the information matrix. For each pivot s it either divides and eliminates or, when the pivot falls below tolerance, zeroes row and column s and logs a "not positive definite" or "not full rank" warning, then bumps BoundaryLogLinear or BoundaryHazard. There is already a hook for marginal restrictions. In kStandardErrors mode, pivots of listed parameters for which IsMarParameter is true are skipped, with the note that those entries "already hold covariances". Nothing writes those covariances yet, though. build_information_matrix fills the matrix, centres the design entries and goes straight to inversion. The skip therefore leaves raw information entries in place where covariances should be.

The missing piece is a writer that puts the marginal-restriction covariance into the matrix after CentreDesignEntries, only when std_errors is set and run.model.AnyMar is true. For each submodel r with a nonzero MarginalMultiplierCount, I gather the submodel's free log-linear parameters, which are those whose design is negative. For each one I build a column over the cells by scaling a vector of ones with its effect signs through effect_shapes[i].Scale. Then I pass those columns to MarginalCovariance(run, r, columns), which presumably returns a square block ordered as the log-linear parameters followed by the multipliers. For the multipliers I walk marginal_work[r] item by item and equation by equation, and find the free parameter whose design is item.design and whose position is the equation number. The family's ListFreeParameters registers them in exactly that shape, so they should be found.

Some equations may not be in the free list. The family has a warning for equations left out, so a lookup can fail. I keep -1 in the index so the positions in the covariance block stay aligned, and I skip any entry where either index is negative or not below n. The n bound matters because the free list can be longer than the matrix dimension. Only pairs within one submodel's block are written. Cross terms with other parameters keep their information values. Because the sweep skips these pivots, those cross terms are still eliminated as part of the other pivots' rows and columns. That matches the existing design and is not something I am changing.

I am also pulling the sweep loop out into a shared SweepInverse(matrix, n, tolerance, skip, rejected) in core. The marginal-restriction code probably needs the same tolerance-based sweep for its own block, and keeping two copies of the elimination would invite drift. The alternative is to special-case mar() parameters inside the existing loop, but that would tie InvertInformation to that step's internals. The skip and rejection-report lambdas keep the current behaviour here. The skip condition is unchanged, and the warning text and boundary counters stay in the rejected callback, which returns early when report is false. SweepInverse has to zero row and column s on rejection and set the pivot cell the same way the old loop did. I need to confirm that it does.

Other pieces go with this. The family now fits these submodels, lists their multipliers in the special-effect group, and prints them using the shared FreePosition and MultiplierLine helpers that moved out of the log-linear writer. The header includes for sweep_inverse.h and marginal_restrictions.h are needed here. effect_signs and effect_shapes must be populated for these parameters by the time standard errors are computed, and that needs a check.

Tests should cover these cases. A saturated submodel with one mar() equation should give standard errors for its multipliers and log-linear parameters that match the step's own covariance. A model without mar() should produce an identical inverse and identical warnings before and after the refactor. A rank-deficient information matrix should still log the same warning line and increment the same boundary counter.